Windows-authored input trips up remote runs. A command or script written with CRLF line ends reaches the remote shell with a stray CR on every line. A script saved with a UTF-8 byte order mark starts with garbage bytes. A key_file or script path like "C:\tolvar\new_key" in HCL quietly becomes a tab or newline, and the read error shows an unreadable path. Commands should run with LF line ends, scripts should lose a leading BOM, and file-read failures should show the path legibly and explain backslash escapes.

Today SSHClient::execute hands the command text straight to the exec request after rejecting a NUL byte, so CRLF text goes out unchanged and the shell sees "\r" at each line end. executeScript reads the file with base::readFile, wraps any failure as "failed to read script file PATH", and passes the raw content on, including a leading UTF-8 BOM. loadKey builds the same kind of message for key files. In both cases the path is printed raw, so a tab or newline that came from an HCL backslash escape either disappears into the message or breaks it. I normalise line ends inside execute itself, before the NUL check, so every caller of execute benefits, including executeScript. BOM stripping belongs only where file content is read, so executeScript applies it before calling execute. Both helpers live in a new ssh/command_text header.

For the messages, I'm using fileReadFailure, which formats with base::displayPath and adds a hint when the path contains a tab, LF or CR. Both call sites use it so their wording stays in step. runScript probably needs the same BOM handling, since its doc comment now promises it; I still need to check it. Tests should cover these cases: CRLF and lone CR converted to LF, a BOM dropped only at the very start, a path holding a tab producing the hint, and a plain path producing the ordinary wrapped message.